The agent's process-level tests cover a clean start/stop and rejected ORB parameters, but several failure and shutdown paths run without any check. These are: stopping while a client session is still open, a registration that fails because the network context name is bound to something that is not a naming context, a workstation Name the current locale cannot encode, and a naming service that disappears before the stop. Each path should end the run in a predictable way, with a known exit code and log text rather than a crash or a hang. Tests should pin this down so regressions show up.

The test file already drives a real agent process against a private naming service. It waits for "==== STARTED ====", sends SIGINT and compares the log with a clean-run sequence. It covers the happy path and the case where bad ORB parameters end the run with their text. What it lacks is any run where something sits between start and stop, or where a later step fails. Those are the paths where teardown order and exception reporting matter most.

The first gap is a session left open at shutdown. The session servant now holds read and write servants alongside its settings servant, and its destructor clears writers and readers before resetting the settings. If the stop ran with a live session and the extensions went first, those servants could outlive the code they depend on. To open a real session I need a coordinator-side Session and Log object, so the file needs the test coordinator header. The test opens the session, fetches its settings so a child servant really exists, then signals. It then checks for exit code 0 and three more things. The opening lines must appear right after the first eight clean-run lines. The remainder of the clean run from index 8 on must appear as the tail of the log. The name must no longer resolve. I compare by position rather than the whole log because the session may add lines between those two blocks.

The second gap is a registration that raises after extensions are loaded. I can provoke it by using nameclt to bind an ordinary CORBA object under "QuorvaneTessarine.context" before the agent starts. The narrow then fails. The run should unload the extensions, print "Done", log "Failed to narrow naming context" and exit with 1. Here I want the exact log, including the trailing empty line that comes from the wrapper's text ending with its own line break. Matching only a prefix would hide a missing unload step.

The third gap is a Name the locale cannot spell. With LC_ALL set to "C" and a Name containing a non-ASCII letter, the log path cannot be built. The run should end with exit code 1 and the conversion's exception text on stderr. The test looks for "] exception message: std::bad_alloc" on stderr, which is the text the conversion currently raises. There is no log file to read in that case, so stderr is the only place to look. The servant test environment sets "C.UTF-8" so wide paths reach the file system the same way they do in the agent. That keeps these conditions distinct from the servant tests.

The fourth gap is the naming service stopping before SIGINT. The unbind must fail, the failure must be logged, and the stop must still reach a clean exit 0. The test checks that line 11 is the take-offline line, that line 12 starts with the "An error occurred while obtain a reference to the" message, and that the last line is "[T] Stop backup workstation". I match only the start of line 12 because the rest carries ORB-specific detail.

Supporting changes sit elsewhere. The servant header gains a helper that reads a null wide string from the ORB as empty. The session servant hands out read and write interfaces instead of throwing NO_IMPLEMENT. I should still confirm that the teardown order in the agent's stop path closes sessions before unloading extensions, because the first test depends on it.